The report preview window shows the postcard page at 100 %. A 148 × 110 mm card is larger than the preview control, so the user sees only part of it and has to scroll to check the layout. The control also stays the same size when the window is resized. The preview should show the whole card, in proportion and scaled to fit, and follow the window's size. Users should still be able to zoom in for detail with Ctrl + wheel or Ctrl + "+" / "-", and Ctrl + "0" should fit the page again. Zoomed pages should stay sharp.

Today QRPreview is a QScrollArea whose widget is a QLabel holding the built page. SetQRPrinter only takes the QImage, so the label sizes to the image at 559 × 416 and the scroll area scrolls. Nothing tracks a scale, and nothing reacts to resizing or to the wheel with Ctrl held. TPrevwin probably places the control at a fixed geometry, so a larger window gains nothing.

I am replacing the label with a small PageView that paints the page at a given scale. QRPreview keeps two pieces of state. scale_ is design pixels to screen pixels. fit_ says whether that scale is the fitting one. When fit_ is set, resizeEvent recomputes the scale from maximumViewportSize so the page fills one direction without scrollbars. Zooming multiplies the scale by 1.25 per step and clears fit_, and fitToWindow sets it again. Wheel events zoom only when Ctrl is held; otherwise they scroll as before.

Stretching a 1:1 bitmap would blur the page. So SetQRPrinter also takes a PageSource, which redraws the page at a given pixel ratio. TQRFM's preview hook and the composition lambda must pass it along. Without a source, the view falls back to scaling the image.

TPrevwin needs a resizeEvent so the control keeps its margins and grows with the window. It also needs a keyPressEvent so Ctrl + "+", Ctrl + Shift + "+", "-" and "0" reach the preview from whichever button has focus. Tests should pin the fit (proportion, within the viewport, nearly filling one side) across window sizes. They should also check each zoom step's factor, and that a plain wheel leaves the scale unchanged.